When the picture in a panel changes while the pointer rests over it, the first pointer move afterwards is slow. This happens after a step from a tool button such as 'Left', or while following. That first move has to build the screen lookup for the new view before it can show a readout, so the label lags just when the user looks at the new picture. The first move after a view change should cost no more than any other move. Dragging must not pay for extra work at every step. Picking results must stay exactly what they are now.

Today `PointerReadout::pick` checks whether `m_picker` matches the panel's shown generation, the records key, the coordinate pointer and the count. If not, it calls `m_picker.build` with the mapping and the radius, and it does this inside the mouse move handler. So the first move after a view step carries the whole cost of projecting every point and filing it into the grid. The build also always does everything: it sorts by x and builds the grid, even though a readout only ever asks one of the two questions. `points.alongTime` picks whether we want nearest-along-x or nearest-in-radius.

I want the build done before the move arrives. The panel already knows when it shows a new picture, so I hook `panel->onPictureShown` to queue a build. I queue it as a `QueuedConnection` invocation instead of running it inline, so the picture is drawn first and the grid is made in the next idle slot. The `m_prepareQueued` flag collapses several pictures shown in a row into one pending build. I pull the staleness check and the build into a `prepare` helper that returns false when there is nothing to read. `pick` and the queued work both use it, so the caching rule lives in one place, and a move that arrives before the idle slot still builds on demand. Building eagerly on every picture would waste work while no pointer is near. So I only queue when the panel is `underMouse()` and no button is held, because during a drag each step replaces the picture and the grid would be thrown away unused. When the queued call runs, it checks again that the pointer is still over the panel and that `ReadInProgress()` is false, because the points may be changing under us.

`ScreenPicker::build` gains a `Question` argument so that it does only the half asked for: `sortByX` for AlongX, the grid for Nearest. The picker unit test then needs two pickers, one per question, still compared against walking every point. `clear` must reset the column and row counts, since an AlongX build no longer touches them. The header gains the two private methods and the flag.

Tests: readout tests that follow a double click may inherit a held left button from QTest, which would now suppress the prepare. So their setup should release it over a harmless label. The benchmark should send no-button moves straight to the panel, onto mesh vertices, so each one finds a point. It should also let the event loop run after a 'Left' step, so it measures the first move with the grid already made in the idle slot.